A tip that opens near the bottom-right corner of the screen gets pushed up and left so that it stays on the desktop. It can then land right under the mouse pointer and cover it and the item being pointed at. When the tip has to be moved up to stay on screen, it should sit above the pointer, not under it. It should still stay fully on the desktop and keep its right edge at the desktop's right edge.

ActivateHint is given the rectangle the tip would like to occupy, and the existing corner test shows that the tip is then clamped into the primary screen's available geometry. Near the bottom-right corner its right and bottom edges end up on the desktop's right and bottom edges. That clamp knows nothing about the pointer. The pointer is usually just above the requested rectangle, so a multi-line tip shifted up by the clamp covers it. The placement needs to take the pointer position into account. When moving the tip up would put the pointer inside it, the tip should go entirely above the pointer, and the horizontal clamp to the right edge should stay as it is.

The existing corner test expects the bottom edge to equal the desktop's bottom edge. Once placement depends on the pointer, the outcome of that test would depend on wherever the cursor happens to be. So I park the pointer at the desktop centre first with QCursor::setPos, which means including QCursor. Whether setPos takes effect under every platform plugin the tests run with probably still needs a look.

The new test puts the pointer 10 pixels in from the bottom-right corner. It asks for a tip 16 pixels below and 2 to the right of the pointer, so the request runs off the bottom and must be moved up. A four-line text makes the tip tall enough that the plain clamp would cover the pointer. The test pins four things: the geometry does not contain the pointer, its bottom is above the pointer's y, it lies wholly inside the desktop, and its right edge equals the desktop's right edge.